Today `eqbond-cli archive report ID` writes a fresh PDF every time, and nothing keeps a record of what was handed out. A customer holding a report can't have it checked, and if the underlying download is edited, a second run quietly produces a different document with nothing to tell the two apart. What's wanted is for issued reports to have numbers and revisions. The same request should give back exactly the same bytes. A changed report should become a new revision with a stated reason. Issued reports should be listable and verifiable, and should survive after their download is deleted.

Right now the archive's schema migration ends at version 8, the step that adds `deleted_on_server` to downloads. The old `write_report` loaded the download, built the pages and wrote the PDF straight to disk, and kept nothing. To reproduce the exact bytes, or to tell whether a report would now say something else, I have to store the PDF as issued along with its SHA-256 and the content it was built from. So `steps_from` gets a case 9 that creates `issued_reports`, keyed by (number, revision).

I keep prefix, year and sequence as separate columns so the next number can be found through an index rather than by parsing text. I also keep the site, location, inspector and approver as plain text, and refer to the download by `download_uuid` with no foreign key. That way a report outlives its download, and it survives even if the site is later renamed. `replaces` and `reason` record the revision chain, and `pushed_ms` is left nullable, probably for team sync later. I add three indexes, one for each planned lookup: per download by revision, per sequence, and by SHA for `report verify FILE`.

Tests should check that migrating from 8 creates the table and indexes, and that the primary key rejects a duplicate revision. The CHECK constraint should reject revision 0. The new `report_command` is where issuing, listing and verifying live, so that code still needs its own tests for same bytes on a repeat request, `--reason` being required when the content changes, and `--revision N` giving back stored bytes.